When a package is formed, blank region, district or council names are replaced with the "Невизначена …" placeholders. This happens inside the package-forming code as a side effect that writes into the shared reference data. The defaulting should be one explicit, program-wide step that every consumer goes through. That way all generated documents agree on the territory names, and a reader of the formatting code does not have to find a hidden write.

Right now FormPackageRun calls a local helper, withDefault. It takes the program-wide ref.RegionName, ref.DistrictName and ref.CouncilName by non-const reference. If a name is empty after trimming, the helper overwrites it with the fallback and then passes it to RegionGenitive, DistrictGenitive or councilWithoutWordCouncil. So the defaults live in this file, and global state is mutated mid-expression, buried inside argument lists. Any other code that reads those names before a package is formed sees the blank values, and it would need its own copy of the fallbacks.

I'll remove withDefault and call ApplyTerritoryDefaults() once before the genitive forms are computed. Then the run reads ref's fields directly. ApplyTerritoryDefaults probably lives in the state or reference module and needs to keep the same three fallback strings and the same trimmed-empty test. The council fallback matters most: councilWithoutWordCouncil relies on "Невизначена рада" ending in the word "рада". Other callers that render territory names may also want to call it, which still needs a look. A test should pin down that blank or whitespace-only names yield the placeholder genitives, that the council becomes "Невизначена" with the right CouncilGen, and that non-blank names pass through untouched.